When a user picks a different paper in the printer setup dialog, the choice does not fully hold. The device mode names its paper by form name before code, and the form name keeps naming the old paper. The next setup dialog, the page geometry and the print job can then still use the old paper. The dialog should open on the paper the job would actually print on. Picking a paper there should make the dialog, the page and the job all agree on it.

Today FillPrinter selects the list entry whose code equals mode.dmPaperSize and ignores the form name. Choice() reports DM_PAPERSIZE through the `set` helper, which probably reports only values that differ from the initial mode. Applying the choice changes only the code, so a stale dmFormName still names another paper, and whatever resolves paper by form name first follows that stale name. I can't simply drop the form name: it is the primary key. So on the form side I take the paper that SelectedPaper from JobOptions resolves, the form's paper first and otherwise the code's. That paper's code is the one I highlight, and I keep it in FShownPaper. If nothing matches, FShownPaper stays -1. In Choice(), a pick whose code differs from FShownPaper is always a change and goes through SetField. That covers the case where the code already matched the pick but a form name named another paper, which the diff against the initial mode would miss.

ApplyPrinterSetupChoice also needs work. When the changes carry DM_PAPERSIZE but no DM_FORMNAME, I look up PaperByCode. If the paper is listed and is not DMPAPER_USER, its name becomes the form name. Otherwise I clear DM_FORMNAME so no stale name outranks the code. The test should cover several things. After picking Letter, the code and form name both say Letter, MediaKeyword and the page width follow, and the next dialog shows Letter. An unlisted A3 should clear the form name. A form name and code that disagree should show the form's paper, and picking the code's paper should still rename the form.